The LMDB store and the Redis store each carry their own copy of the logic that learns a message into a dictionary being created. That logic looks up the digest record, plans the take-back and add steps, applies each step with the message counted whole, and then updates or erases the record. The two copies have already drifted. Only the LMDB one catches out-of-memory while growing the record, so the Redis path lets the exception escape. I want one shared implementation, so both stores behave the same and future fixes land in one place.

Today `LmdbStore::LearnInMemory` and `RedisStore::LearnCreated` are nearly line-for-line identical. Each finds the digest in its map, calls `PlanLearning` with the recorded side, and runs up to two steps: a subtract from `takeBackFrom` and an add to `addTo`, both with `countsMessage` set. Each then writes or erases the record and returns `kChanged` or `kUnchanged` depending on `steps.changed()`. The differences are the apply call and the map: `ApplyInMemory` into `pending_.digests` for LMDB, and a one-element `ApplyMessages` span into `createdDigests_` for Redis. Only LMDB wraps the map update in a `bad_alloc` handler.

I'll add a free function beside `PlanLearning` and `LearnFailed`. It takes the record by reference and the per-step apply as a `std::function` callback, and it keeps the `bad_alloc` guard, so Redis gains that handling too. A virtual hook on `DictionaryStore` would also work, but both stores apply differently and only inside this path, so a callback is narrower. Naming the map type once as an alias of `unordered_map<string, TrainingSide>` lets both members share the signature, and the header then needs `<unordered_map>`.

One edge case is the console message. LMDB prints "out of memory while training" only for the allocation failure, not when `ApplyInMemory` fails, because that failure has already reported itself. The shared function returns `kFailed` in both cases, so in the LMDB caller I'll set a flag from inside the callback when the apply status is `kFailed`. I'll print only when the result is `kFailed` and that flag is clear. Tests should pin down that a relearn to the other side subtracts and then adds, that an unchanged relearn returns `kUnchanged` with no applies, and that an apply failure stops the second step and leaves the record untouched.